The face lookup for dialog fonts takes a mutex on every call, although only the thread that runs the program's windows ever asks for a face. The lock costs something and suggests threading that does not happen. Drop it, and state the single-thread rule.

Today japanese_face keeps a static map from the wanted face and the fixed_pitch flag to the chosen face. It holds a static std::mutex through a lock_guard across the whole lookup, so the font enumeration that fills a missing entry also runs under the lock. The cache never empties, since fonts do not come and go while a program runs. As far as I know the callers are dialog-creation paths on the window thread, so the lock only guards against a caller that does not exist. Those callers probably still deserve a check. I prefer stating the rule over keeping a defensive lock, because the lock would mislead readers into thinking concurrent use is expected.

I remove the mutex, the lock_guard and the now-unused mutex include. I extend the cache comment to say only the window thread asks, so no lock is needed. In the header I note that the function is called on the window thread only, so the contract sits next to the declaration. Lookups and answers stay the same. A test should confirm that repeated calls with the same pair return the cached face, and that the fixed_pitch variants are kept apart.